The recorder's file writer reaches back into its whole channel object only to learn how short a recording may be before it is deleted. That ties the writer to the channel and makes it hard to build or test alone. Nothing also reports, in one place, how each recording ended: kept, deleted as too short, or lost because its file vanished. Each path handles its own case. The writer should get only the minimum-length rule, read fresh whenever a file ends, since settings can change mid-recording. Every finished recording should be reported exactly once with its outcome, so monitoring can count outcomes and the compression queue can learn about files from the same report.

Today WAVwriter stores a TChannel* as fowner and includes the channel header, though all it needs is the delete-if-shorter setting. In finish, a vanished file takes its own early path: it stops the writer, swallows any error, logs, posts DeleteKORDFile and returns. Every other file computes its end from the audio bytes, marks itself finished and goes its own way. The private isFinal compares the target codec and format against PCM inside the writer, so nothing outside it can ask the same question.

I'll replace the owner pointer with a callable that returns the short-recording rule. A copied value would be simpler, but voxmode, deltime and voxtimer can change while a file records, and the rule has to match the settings at the moment the file ends. A full interface would be heavier than this one question needs. The channel supplies a lambda around a new shortRecordingRule(), which keeps the existing policy that a manual recording is never deleted however short. An empty callable means every recording is kept. The header comment notes that the channel's method expects the owner's channel-list lock, so I still need to check that finish runs with that lock held. I'll move the format check into a shared free function that takes the rate and channel count, so the writer and other code use the same test.

finish should then build one record of how the file ended, including whether it vanished. That record goes out exactly once, even when StopRecord throws, and the error is rethrown afterwards. Downstream, the descriptor store tags finished entries with an outcome and passes them to subscribers such as the compression queue and RecorderWatch. Tests should cover a short voice-activated recording being deleted while the same length under an empty rule is kept. They should also check that a vanished file and a throwing StopRecord each still produce exactly one report.